When a value typed into a grid cell is refused, the refusal box runs events while it is open. During that time the screen's code can close the cell's editor, refill the grid, cut the cell's row, or even close the window. When the box is answered, the grid still touches the gone editor or cell, which can crash it or leave it confused. The same can happen when opening a list or handling a key opens a box. The cell should keep its old value, nothing should be written, and the grid should go on taking input normally. This must hold whether the cell is left by a click on another cell, by Tab, or by a click on a button outside the grid.

Today `DelegueGrille::setModelData` sets `m_verificationSaisie`, calls `m_grille->accepterSaisie`, then goes on using `m_grille`, `editor` and the index `i` as if nothing had happened. On refusal it calls `setEditorData(editor, i)`, and on acceptance `m->setData(i, ...)`. `accepterSaisie` can show a box, and the box runs an event loop. Inside that loop the screen may call `quitterEdition(false)`, refill the grid with `definirNombreLignes`, cut rows, or close the window. So the raw editor pointer can dangle, `i` can point at a row that no longer exists, and even the grid can be deleted.

The fix is to take guards before the call. I hold a `QPointer` to the editor, a `QPointer<Grille>`, and a `QPersistentModelIndex` for the cell. After the call I check them in order. If the grid is gone I return, touching no member. Otherwise I clear the flags through the guarded grid. If the cell is invalid I return. On refusal I also need the editor alive. I use the persistent index in place of `i` for both `setEditorData` and `setData`, so a refilled grid whose row has moved is handled correctly. A plain `QModelIndex` would not follow row changes, so the persistent index is the natural choice here over re-computing the index from `i.row()`.

The same hazard sits in two other places in this file. In `eventFilter`, `traiterTouche` runs the screen's key handlers, which may open a box and delete the editor. Afterwards Qt would still deliver the key to a dead object. I guard `o` and swallow the key when it is gone. In `ListeGrille::showPopup`, `listeOuverte` is emitted so the screen can fill the list. That too may open a box, so I guard `this` and check `m_grille` before reading `liste`.

Focus loss is the subtler path. The base `QStyledItemDelegate::eventFilter` commits and closes on FocusOut, then keeps using the editor. With a box opening mid-commit, that is exactly the unsafe pattern. It also treats focus moving to the box itself as the end of the edit. I route FocusOut, and Hide of a window editor, to my own handler, `focusPerdu`. It ignores focus that stays in the editor or one of its children, such as a list's line edit. Otherwise it emits `commitData` and returns if the editor died, then emits `closeEditor`. When the window itself was deactivated (`ActiveWindowFocusReason`), it gives focus back to the parent so the grid takes keys when the window returns. This pairs with the grid side, which stops the re-entrancy. There, `Grille::commitData` removes the delegate's filter while setting data, `closeEditor` ignores editors it no longer owns, and `quitterEdition`/`definirCelluleActive` re-check after committing.

Edge cases include the grid deleted along with its window, the row removed while the editor survives, and the editor closed while the grid is intact. There is also the case where another editor is opened meanwhile, which the grid's ownership checks cover. And a box opened by the refusal steals focus, and that must not re-enter the commit.

The test should script the refusal box to answer Ok while running each closing action: the editor closed, the grid refilled, and the row removed. Each runs under each way of leaving the cell: a click on another cell, Tab, and a button click. It should check that exactly one message appears and nothing crashes, that the cell keeps its value, that `celluleModifiee` is not emitted, that the row count matches, and that typing afterwards still works.